The bet-generation test file does not match the layout the rest of the tree is moving to. Project headers sit between the unit's own header and the gtest and standard-library includes, instead of after the system includes. Several long calls and range-for initialisers are wrapped by hand in ways that an automatic formatter would not produce. The file should follow the project's formatting conventions, like the benchmark source, so that running the formatter yields no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the test file includes generator/bet_generation.h first. Then come generator/pool_summary.h, generator/set_description.h, support/abort_after_progress.h and support/temp_baza.h. Only after those come gtest and the standard headers such as algorithm, set, stdexcept and vector. The benchmark for bet generation is being brought into the same shape, with its own headers moved after the system ones. The convention this points to is: the main header for the unit under test, then third-party and standard headers, then project headers. It is a block reorder only. Nothing is added or dropped, and because none of these headers should depend on include order, compilation should be unaffected. I'll probably still build the file once to confirm that.

The other mismatches are line wrapping. In NearTheLimitEveryBetIsMade the initializer list of Case values is split across two lines after the second element. The formatter prefers to break after the colon of the range-for and keep all three cases on one line. In EnumerationKeepsTheDistributionOfTheRedrawLoop the DrawDistinctBets call puts a multi-line lambda in the middle of the argument list and leaves tuning trailing after the closing brace. The formatter's style breaks after the opening parenthesis, puts the leading arguments on their own line, indents the lambda body as its own argument, and puts tuning on a separate final line. Neither the values nor the argument order change, so the counts 924, 84 and 75 and the sums accumulated over 4000 runs mean exactly what they did before.

I am not hand-tuning anything else here, because anything the formatter would rewrite again just creates churn. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter on this file afterwards is a no-op.